The status bar and capacity gauge only report the totals of every row in the layout, but a burn writes only the checked rows. After unchecking a few tracks there is no way to see what will actually go on the disc without adding it up by hand. Beside the existing totals I want the number and length of the checked tracks, with "track" or "tracks" as the count needs, and the gauge should show the checked part too. The title should also mark a layout with unsaved changes. On a first run, with no saved window size, the window should open at a sensible size.

Today the main window has one totals label, fed by statusText ("Total Tracks:2  Total Length: 00:32"), and a CapacityGaugeWidget that knows only the total seconds. I'll add a second permanent label after totalsLabel_ and a checkedStatusText that reads "Checked: 2 tracks, 00:32", singular for one track. refreshSummary already runs on layoutSummaryChanged, so it should also fill this label and pass the checked seconds to the gauge. That way unchecking a row through the model updates both at once, with no separate signal. A gauge() accessor lets tests check seconds() and checkedSeconds() directly. The gauge draws every row in the green fill and darkens the lower half of the bar up to the checked length. For the unsaved mark I'll add "[*]" to the title and let setWindowModified follow the layout.

The Options command currently lives in the window. I'll move its lists, policy and save into an app::OptionsFlow built over settings_, paths_, *recorder_, texts_ and *notifier_ in setUpRecorder. It holds a reference to the recorder, so the destructor has to reset options_ before recorder_. The command waits for a reader list from the drivers, so I'll keep a QEventLoop pointer, optionsProbeWait_, to quit that wait from outside. A forward declaration is enough in the header. When windowWidth or windowHeight is not positive, applySettings currently leaves the geometry alone. A firstWindowSize helper, probably based on the screen, covers that case. reportSettingsSave probably moves out with the closing logic, so its declaration goes. Its comment also needs a look, since it would otherwise sit above handleMessage.

Tests should pin down several things. Both texts before and after unchecking a row. The gauge's seconds and checked seconds. isWindowModified turning true only once a check changes, and the title ending in "[*]". The bar's colours at fractions inside the checked part, past it, and past every row. The existing title expectation also changes to include "[*]".